The shared conformance cases for min-growth live as a C++ table inside this test file. The table is kMinGrowth, covering the Integer inputs where any correct implementation must produce the same bytes. The same is true for the other programs. That keeps the expected behaviour locked inside one harness, where other implementations or suites cannot reuse it. The conformance cases should come from a shared, language-neutral conformance file for min-growth. This file should then keep only the choices that are its own, for input outside that defined form.

Right now this file defines kMinGrowth, a list of input/expected-output pairs whose every step stays inside the Integer range. It passes that array to CONFORMANCE("min-growth", kMinGrowth), and passes its first element to TOUR. Those cases are the ones any correct min-growth must match byte for byte, so they do not belong to this suite. The cases this suite actually owns are in kMinGrowthOwn. Those cover the 64-bit overflow behaviour, the saturation at -2^63 when K < 0, and writing nothing on malformed input. Mixing the two in one source file means the portable cases cannot be shared.

The plan is to drop kMinGrowth from here and call CONFORMANCE("min-growth") and TOUR("min-growth") with only the program name. The macros presumably load the cases from conformance/min-growth.txt, and TOUR probably takes its first case. That has to be confirmed in the harness. The comment above kMinGrowthOwn currently says "outside that form", which relies on the deleted table. I will reword it to point at conformance/min-growth.txt, so the suite's own choices still have a clear reference.

Every removed case has to appear in that text file with identical bytes. That includes awkward inputs such as "5\n3" with no final line end, and the boundary rows "33 -1" giving -2147483648 and "1 -2147483648" giving -2147483647. The order matters too, so that "doubling wins every step" remains the tour case. kMinGrowthOwn and the stays_in_range helper stay as they are, along with the OwnChoices test. A run should show the conformance test still exercising all fifteen former cases, and the tour should still use "4 10" giving 16.